A call to Fatal should always end the process with exit status 1. Today it can hang for ever when the asynchronous syslog output stalls because the syslog service reads nothing. This happens when that output's queue is full, or when another thread is inside the logger waiting for queue room. A fatal error must still end the process within a bounded time, and its message must at least reach standard error.

Today the Fatal forms print at kEmerg through the normal path and then call FlushAndExit, which calls Flush and then _exit(1). Flush on SyslogMux is already bounded by kFlushLimit, but printing is not. In async mode, SyslogMux::Output waits on to_producers_ with no time limit until the queue has room. So a full queue blocks Fatal before it ever reaches the flush. There is a second way to hang: another producer blocked in Output holds the logger's mu_, and Fatal then waits on that mutex with no limit.

I plan to give the whole fatal path a single deadline, kFatalLimit. Muxer gains OutputBy and FlushBy, whose defaults just call Output and Flush. SyslogMux overrides both so that every wait ends at the deadline. Deadline::max() needs a special case that waits without a limit, because wait_until with it would probably overflow the clock. mu_ becomes a timed_mutex. If the lock cannot be taken by the deadline, FatalExit writes the text, with a newline added if it lacks one, straight to STDERR_FILENO and exits 1. I keep ordinary Output unbounded, so normal logging keeps its back-pressure. I also don't skip the lock, because muxers_ is guarded by mu_. The Fatal forms now format the text themselves. The free-function forms need the same switch, and Fatal and Fatalln there still need a look.

The test should cover both stalls in a child process. The receive queue is filled so that the consumer stalls while writing, the queue is one deep, and an alarm turns any hang into a failure. In each case the child must exit 1, and its standard error must end with the fatal text.